When the simulator starts straight on the run screen, the run finds the course state and star field as start-up left them rather than as course select would leave them. Stars sit unfilled at y = 0, so the screen differs from a run reached through course select. A run entered at start-up should begin with the same star field course select would have produced.

Course select resets the shown course and fills the star field on its first frame. Form_Load sets up the game state and then hands straight to RunScreens with the first screen. With --start run, course select never runs, so the run begins with unfilled stars (y = 0) and whatever course state start-up left. I want Form_Load to do what course select would have done when firstScreen is Screen::Run: call ResetRun on the state and then FillStarField, before RunScreens. Game.cpp then needs run/Course.h and run/World.h. Doing it inside Form_Load keeps the run screen itself unchanged. Select and title already reach the run the normal way, so they don't need it.

The test runs course 7 for one frame twice, once starting at Select and once at Run, and records the stars. Course 7 matters because its star band is 300..20300, so an unfilled y = 0 cannot pass by chance. It checks that the counts match, that every run star has y ≥ 300, and that x and y match the select run exactly. Exact equality assumes the fill is deterministic for a given course, which I should confirm.